Scenes loaded from a geometry file can hold many points (spheres) and polylines. Each one is drawn as its own node, so rendering and picking slow down as the data grows. I want the points and lines drawn together in one batch, with the line style set the same way whether a line is loaded or created with the button. Clicking must still select exactly the point or line under the cursor, and picking a large scene should not cost a full per-item redraw.

Today `Pick` sets up the pick matrix and level of detail, clears `pick_names_`, sets `picking_` and renders the whole tree. Every node issues its own GL draw with its own name. `CallSphere` looks up or builds a `UnitSphere` mesh in `spheres_`, keyed by slices and stacks, and draws it through client arrays. The sphere data never leaves the viewer. A batch node that wants to pack many balls into one set of arrays has no way to reach that mesh, and during selection it has no cheap way to tell which items could lie under the click.

So I split the cache lookup into `Sphere`, which returns the cached mesh. `CallSphere` keeps its drawing behaviour on top of it, and a new `SphereArrays` override on the resources interface hands out pointers to the cached vertex and index vectors. Those pointers stay valid only while the entry stays in `spheres_`, which is probably fine because nothing erases entries. I also put a pick ray in the render context, so the batch can skip anything that misses it while still naming each item separately.

The ray starts at the camera's eye. Its forward axis points to the target, or along row 2 of the absolute matrix when there is no target. Right comes from a cross product with `AbsoluteUp`, and up from crossing right with forward. The pixel is mapped to normalized coordinates, with y flipped, and scaled by `f.right/f.near` and `f.top/f.near` of the camera frustum. Culling is turned on only when `pixels_per_unit` is positive, and otherwise everything is drawn as before. On the form side, the points are marked as batched, the lines are styled in one helper, and a `BatchNode` is given both lists. Tests should check that a click at the screen centre gives a ray along the forward axis, and that a batched ball or line still picks as its own node.